The case-mode register and invoice are the only local documents the program writes today. The older modes also need their register ("Реестр по всем.xlsx") and invoice ("Счет-факт по всем.xlsx"). These use the same title, coupon rows, summary lines and signatures as the case-mode documents. Right now all of that lives privately in the case-mode writer, so a second writer would have to copy it and the two would drift apart. The older-mode documents should match the existing layout cell for cell.

The case-mode documents file keeps a file-local `writeCouponRow` and a `SummaryWriter` class. The coupon row fills columns 1 to 10 and 12 to 16. Its policy gets the "енп" prefix when the policy has 16 characters. The summary writer writes label, unit, quantity and cost in columns 1 to 4, the bold Times line over A to E, and "обращений" plus the count in columns 5 and 6 of the previous row. The coupon row takes the whole `CaseModeReport`, but it only reads `report.table`. That parameter is what ties it to case mode. The older-mode register needs the same pieces. The selection walk is also being pulled out of `LocalRegister` for both modes to share.

I'll declare the shared pieces in this header and forward-declare `Workbook`, so the header doesn't pull in the workbook header. The coupon row takes a `WorkTable` instead of the report. The summary writer becomes a public `RegisterSummaryWriter`. Only its constructor and `row()` stay inline, and the other methods move to a source file. Alongside these I add the policy formatting, the period text, the register title, the invoice title and the signatures. The case-mode code then calls them in place of its inline copies.

Copying the helpers into a new older-mode file would be less work now, but the templates have to stay identical, so one definition is the better choice. The case-mode output must not change at all. That means `casesColumn` still writes on the row before the current one, and `boldCost` still writes the quantity only when one is given. Tests should run the case-mode register and compare it with what it produced before. They should also add the new templates to `copyTemplates` and check the older-mode coupons. Among those coupons, a 16-character policy gets the "енп" prefix and shorter policies are written as they are.